When a UI call is given a panel or control handle that does not exist, it only returns UIE_BAD_PANEL or UIE_BAD_CONTROL, and nothing is logged. That makes bad handles hard to trace in ported code. Each miss should be logged under the name of the public function the caller actually used, not under some internal helper, so the failing call can be found quickly.

FindControl now logs every miss through Logged, tagged with a `call` name that defaults to __builtin_FUNCTION(). That default captures the immediate caller. In this file, SetNumber, GetNumber and TableOf all call FindControl themselves, so a miss would be reported as "SetNumber" or "TableOf" instead of the public entry point that reached them. Those names mean nothing to someone reading the log. The same problem applies to FindCtrl and to findWidget elsewhere. I give each of these helpers its own `call` parameter with the same __builtin_FUNCTION() default and pass it on to FindControl, so the name is taken one level further out, at the helper's call site. Wrapping every public function to pass a string literal would also work, but it is more code and the names would drift out of date. The catch is that __builtin_FUNCTION is GCC/Clang only. GetNumber is a template, and the default still works there.

Anyone who calls these helpers through another helper has to forward `call` too, or the name gets lost again. Those call sites still need a look. A test should use a bad panel handle and then a bad control handle through a public setter or getter. It should check that the return codes are unchanged and that the log line names the public function along with the panel and control numbers.